The boundary selection dialog should show each description exactly as the output writes it, with NUL bytes dropped and surrounding spaces trimmed, just like the command-line listing does. Today a NUL inside a description can make the dialog and the listing disagree.

Right now the command-line listing text, BoundaryListText, does its own cleanup: its test feeds descriptions with trailing NUL padding and a NUL in the middle, and expects them gone. The dialog takes its rows from the shared listing rules, so it probably never gets that cleanup. A record such as "No\0rth" could then appear differently in the dialog than in the listing and the output. I could repeat the cleanup in the dialog, but the shared header is meant to hold the rules both callers follow. So the shared rules should produce each ListedBoundary description already clean: NUL bytes removed and surrounding spaces trimmed. The header comment should say so.

After that, BoundaryListText only escapes what would break a line or the JSON: tabs, CR, LF, quotes, backslashes and control bytes. Its test should pass plain strings and drop "AndDropsThePadding" from its name. The NUL case moves to the dialog test, where a description with a NUL inside must still be listed as "1|North|4". That test should also pin down that "  Z\xFCrich  " appears trimmed.